When message rows are exported as JSON, each TLV sub-row's whole value line goes through the general text decoding and escaping of the field's encoding. That includes the tag hex, the " -> " separator and the dictionary name, even though the name is already UTF-8. With a non-UTF-8 field encoding, a dictionary name with non-ASCII characters can come out wrong. It is also wasted work on large messages.

The JSON should carry dictionary names exactly as the dictionary gives them. Only the decoded tag text should depend on the encoding. Output for plain ASCII data should stay the same, and export should be cheaper.

Today `AppendRowsJson` treats every row alike. It runs name, length and value through `AppendRowText` with the field's encoding and scratch buffer. TLV notes are matched only by `fieldRow`: the notes for field row i are gathered, a `tlv` array (and maybe a `tlvError`) is attached, and `note` jumps to the end. In `AppendTlvJson` the hex part of the value is cut at the first " -> ". The note's name goes through `AppendJsonString`, and the text after `textAt` goes through `AppendJsonText`. So a sub-row line mixes three things: ASCII hex, a UTF-8 name we wrote ourselves, and bytes in the message's encoding. It is still decoded as if it were all in the message's encoding. That is where a non-ASCII name gets mangled, and it is why every sub-row pays for the slow path.

My plan is to use what the note already knows about the line's layout. It should know where the name starts (`nameAt`), where the text starts (`textAt`), and the name as shown (`shownName`). It also needs the index of the sub-row it describes (`row`), next to `fieldRow`. With those, a sub-row's value is built from three parts. The prefix before `nameAt` (hex digits and the arrow) is copied as is. Then `shownName` goes in verbatim. Only the tail from `nameEnd` on goes through escaping. `nameEnd` is `textAt - 2`, which I take to be the two-byte separator between name and text, clamped to the value's size. For that tail, a small helper appends plain ASCII directly when `JsonPlain` says it needs no escaping, and otherwise falls back to `AppendJsonInside`. A sub-row's name (indent plus tag hex) and length (digits) need no escaping either. The other option, escaping the name separately in UTF-8 while decoding the rest, keeps the cost and adds a second code path. The dictionary names are ours, so I will trust that they need no escaping. That assumption should be checked where the dictionary is loaded.

Most of the edge cases fall back to the old behaviour rather than guess. If `nameAt` is 0, or `nameEnd` comes before `nameAt`, the whole value goes through escaping. If `textAt` is below 2, the name runs to the end of the line. Sub-rows whose note has `error` set take the old path entirely, because their line layout probably differs. In `AppendTlvJson`, the hex end comes from `nameAt - 4` when `nameAt` is at least 4, which is the width of " -> ". Otherwise it still searches for the arrow. The text is emitted only when `textAt` is non-zero and inside the value, so an empty text gives `""` as before. The name is written raw between quotes.

Note bookkeeping changes. `note` now means "the first note whose row is at or after i", and it is advanced by `row`, not by `fieldRow`. The notes for a field are attached only when that first note sits on row i + 1 and belongs to field i. That holds because a field's sub-rows follow it directly. I no longer skip `note` past the block, because the following sub-rows must still find their own notes. All of this assumes the notes are ordered by `row`.

Beyond this file, `TlvRowNote` needs the new members. Whatever builds the notes must fill `row`, `nameAt` and `shownName` consistently with the text it writes into the sub-row values. I still need to check that `shownName` matches the bytes between `nameAt` and `textAt - 2`, including any truncation.

Tests should cover several cases. A non-ASCII dictionary name under a non-UTF-8 encoding should appear intact in both the row values and the `tlv` tree. Tag text containing a quote or control byte should still be escaped. An empty text should give `"text":""`. Error sub-rows should produce the same output as before. Nested TLVs should keep each field's notes attached to the right row. For all-ASCII input, the JSON should be byte-for-byte the same as the current output.